The threaded USB reconnect test unplugs and then replugs the processor. It does not wait for the view to receive each device-change notice. So the order of those notices relative to the link's retries is left to chance, and the test can pass or fail depending on timing. It should wait until the view has seen each notice before it carries on.

Right now OverUsbTheTryAfterTheProcessorCameBackStartsTheUpdate calls Bus().Unplug(), goes straight into Start(1) and Run(1500), then calls Bus().Plug() and Run(500). Nothing checks that the view has actually handled the WM_DEVICECHANGE for the removal before the retries begin. Nothing checks the one for the arrival before the fourth try either. The expectation that the fourth try connects therefore depends on how fast the message arrives. I want to assert, with Until, that view->Count(WM_DEVICECHANGE) reaches 1 after the unplug and 2 after the plug. That makes the order explicit: the notice of leaving comes before the notice of coming back.

Until currently lives in other fixtures as a private copy, one with a 10 s bound and one with 60 s. I'm moving a single copy, with the 60 s bound, into the shared base next to the registry helpers so this fixture can use it too. That also means the base needs chrono and thread. Using ASSERT_TRUE keeps a timeout from running on into confusing later checks.